The constructor and destructor of TApplicationEvents split each guarded install/remove of the application event filter across two lines, which doesn't match the one-line style used for short guarded statements elsewhere. Reformat them for consistency without changing behaviour.

Right now the constructor sets the object name to "MainAppEvents" and, if QCoreApplication::instance() is non-null, installs this object as an event filter on it. The destructor does the reverse and removes the filter under the same null check. Each check and its call span two lines without braces. That is a formatting inconsistency, not a bug, probably left over from a formatter configuration that now allows short if-statements on a single line.

I'll fold each guard and its call onto one line and leave the logic exactly as it is. The null check stays in both places, so building or destroying the object without an application instance still skips the call. I'm not adding braces or an early return, because that would move further from the compact style I'm aiming for. eventFilter and the rest of the file stay as they are. Since behaviour doesn't change, I need no new test. Existing builds and tests only have to keep passing. Other files may get the same reformatting, and those still need a look.